When a project document is on disk but cannot be read, opening it today looks the same as the file being missing. Nothing records where the document was found either. The engine then treats it like a fresh project, and a later save can write over a file the user still needs. Opening should tell "not there" apart from "there but unreadable", should know which file on disk was opened, and should keep that file so it is not lost.

Right now File::Load sets name and tries LoadFromOSPaths, and that loop calls LoadFromOS on each search path with reportMissing passed through. A failed read just moves on to the next path and finally returns false. So the caller cannot tell a missing file from one that exists but fails to read, and after a successful load it still does not know which path was used. I'll record diskPath in a foundAt member when LoadFromOS succeeds, and clear it at the top of Load so a fallback to resources or a failed attempt leaves no stale path behind. That gives Engine::Open the real path to keep safe before a save overwrites it.

I could make Load itself return a three-way result, but that would touch every caller. Instead I'll add a separate probe, FileUnreadableOnDisk. It runs only after Load has failed. It tries the bare name and then each search path, maps each through FileSystemPath, and uses stat to skip anything that is not a regular file. For each candidate it calls LoadFromOS again with reportMissing true, so the log says why the read failed, and it returns the first path that will not read. If none fails, it returns an empty string, which means the file is really missing. Tests should check that a folder with the document's name is not reported, and that foundAt is empty after a failed load.